A zone index entry of 0, whether one entry or a 4 KB block overwritten with zeros, is not caught as damage today. Read as record 1, such an entry cuts short every span that ends there, and stars go missing silently. A zeroed entry should be named as damage, by entry number, row and degree, and never pass as a real index. The sample Tycho-2 index needs the same coverage in the lookup tests.

In the sample Tycho-2 index, the entry for row 73, 68 degrees (entry 26422) can already be raised to the next degree, and the lookup test expects that to fail by name. An entry of 0 is different. The zone index tests treat it as acceptable now: their expected message for it is empty. Yet no index ever holds 0. Records start at 1, and an empty row's entries hold the first record of the next row. So a zero can only come from overwritten bytes, and if it is read as record 1 it ends spans before their stars.

Next to the raised-entry patch helper I'm adding two more. One zeroes that single entry, writing four zero bytes at its offset. The other zeroes the whole 4 KB block at 25 * 4096 that holds it. That block covers entries 25601 (row 70, 330 degrees) to 26624 (row 73, 273 degrees). The block case should report its first entry, 25601, as pointing to record 0, outside the catalogue. The index check itself has to accept the tightened "an entry of 0" case and the new zero-block cases, at the start, in the middle and at the end of the index, and I still need to look at how it does that.